Switching the language leaves much of the program in French. The analysis window, the parameter editor and the two opening-library editors keep their French titles and buttons. Several main-window texts are never translated: the player name and starting-rating labels, the cancel and give-up buttons, the learning prompt's answers, the capture rule below the board, the set-up banner and the about box. Run-time messages are French only: the end-of-game panel, the "Match" mode caption, the unrated-match refusal and the analysis progress and status. Every text a person reads should follow the chosen language.

Today `apply` resolves each row with `root->findChild`, first as a `QMenu`, then a `QAction`, then any `QWidget`. `setCaption` writes into a menu title, an action's text, a page's tab, a button, a label, a group box or a panel's single label, and returns false for anything else. `findChild` searches every descendant of the main window. That includes the dialogs and widgets made into windows that the main window owns: the analysis window, the parameter editor and the two library editors. Those windows reuse names such as `BitBtn1` and `BitBtn2` with different meanings. A main-window row could land in one of them, and those windows cannot get tables of their own. Nothing lets a row set a window's title either.

I'll make the lookup stay inside one window. A window of its own is a widget with `isWindow()` whose type is `Qt::Window` or `Qt::Dialog`. Menus are windows too, but they are popups, so this test leaves them counted as part of the window that holds them. I'll walk up the parents of each candidate from `findChildren`, reject any that meets such a window before reaching the root, and take the first that passes. I'll lift the resolution into a public `captionHolder`, so a test can ask which object a name reaches. A row named after the window itself returns the window, and `setCaption` then sets its title. `setCaption` no longer needs to report failure, because `captionHolder` returns null for a widget of an unsupported kind, or `panelLabel`'s result, which is null too when the panel has no single label. The count in `apply` keeps its meaning.

I could have renamed the clashing components to make them unique across the tree instead. But the names tie to the connected slots and forms, and separate tables per window are cleaner. `applyAll` applies the main table and then, for each entry in an `OwnWindows` list, finds the window by object name, checks it really is its own window, and applies that window's table. A window may appear more than once: Form2 and Form3 share the library editor's buttons, and each adds its own title and frame label naming the colour. The start panel stays with the caller.

Some rows need care. The parameter editor is built with the English "Parameters" and "Cancel", so its French column keeps those texts. Each language button on the start panel bears its own name in every column. The capture rule below the board is split across three narrow labels, so each translation has to stay short per part.

The run-time texts get new `Text` entries: the rated-game caption, the unreadable-rating refusal with `%1`, the analysis progress with three arguments, and analysis done and stopped. The call sites in the main form and the analysis observer switch to `captions::text` or `runText`. End messages get a table indexed by `game::EndMessage`. A `static_assert` against `PersonResigned + 1` catches an enum change, which assumes `PersonResigned` is the last value and the order matches; I need to check that in the game header. Only `RatedWinner` takes the winner through `%1`. The header can forward-declare the enum with its `std::uint8_t` base, but this file has to include the game header for the assert.

The test should gather every text a person can read on each window: the title, menus, items, buttons, labels, group boxes and tabs that contain a letter, skipping anything inside the windows it holds. It should then check that each of those has a caption holder from some row. It should also check that applying a language changes `BitBtn1` in the analysis window without touching the library editor's `BitBtn1`.